When a management exchange saves a response body to a file, that file gets whatever permissions the old file or the umask allowed. These files hold configurations with password hashes, or certificate material. The saved file should always be owner-only. A successful exchange should replace the old file completely, even when the old file was longer than the new body, and should leave no temporary file behind. If the body cannot be written, for example because the disk is full, the previous file must stay exactly as it was and nothing half-written may remain beside it.

Today the response reader's BodySink writes a regular output file under a temporary name beside the target and renames it into place only once the whole body has arrived. Special files such as devices and pipes are written directly. The config-file saver and the simulator's FileReplacement each have their own copy of this dance. FileReplacement uses mkstemp, a write loop, fchmod 0644, close and rename. None of these copies syncs, and the resulting mode depends on each copy. I am moving BodySink, along with the others, onto a shared atomic writer. BodySink then asks for mode 0600, because a downloaded configuration or certificate bundle should never be group- or world-readable, whatever mode the file it replaces had. The simulator keeps 0644 because it models a firewall's own files. Its Replace handling of special targets keeps its old behaviour of renaming over them rather than following the direct-write path.

A shared writer also gives me one place to inject failures. The tests in this file can then simulate ENOSPC on the first write. Without that, a full disk is hard to reproduce in a unit test, and the "keep the previous file" promise would go untested.

Tests should pin down several things. First, an existing 0644 file containing longer text is replaced wholly by "abcd", with mode 0600 afterwards. That catches both a truncation mistake and a preserved mode. Second, no file named ".NAME." is left beside the target after success. For failure, a body of 3000 bytes with the first write failing must yield the status the exchange reports for a failed output, which I expect to be 401. The injected failure must actually have been consumed, so failurePending() is false. The old file must be intact, and no temporary may remain. The earlier test that keeps the old file on a failed exchange should also clean up its file, so later temporary counts aren't disturbed.